The game history keeps a separate list of the games added this run, and that list has to be updated on every add and every drop. The page code also binary-searches it for each kept game. Asking whether a game belongs to this run should be direct, with no copy to keep in sync.

Right now GameHistory appends every new number to added_ in Add. DropOldest then checks whether the oldest game heads added_, erasing it from there or else pushing it onto dropped_. StatsApp::AddGamePages takes a reference to added() and binary-searches it for every kept game. Yet a run's games are always the newest and numbered in a row. So all I need to record is the first number of the run, set to archive_.nextNumber in BeginRun. From that, added() is every number from the larger of runFirst_ and the front game's number up to nextNumber, exclusive. A membership test on this run is then just bounds checks. DropOldest records a game as dropped only when its number is below runFirst_.

There are edge cases. An empty archive must give no games. A run may already have dropped its own oldest games, so the front game bounds the range too. Games kept from before the run stay below runFirst_. Since added() now returns by value, StatsApp should call the membership query instead. A test should use limit 2, with one game before the run and three in it. It should then expect added {3, 4}, dropped {1}, and membership true only for 3 and 4 across the nearby numbers.